The monitor's tests check balloon notices by reaching into the dialog's tray-icon record and converting its wide text and title fields by hand at every call site. That ties many tests across several suites to how the record stores a balloon. The tests should instead ask the dialog directly for the text and title of the last balloon it showed, as narrow strings. A null text should read back as empty. Separately, the alarm list's and log list's column, style and image-list checks are near copies in two suites and should be one test.

Today every test that cares what the operator was last told reads Narrow(Dlg().m_trayIconData.szInfo) or Narrow(Dlg().m_trayIconData.szInfoTitle). That pattern appears in the receiver, log, fault, storm and tray tests. Each one depends on the balloon's words sitting in those fixed fields of the NOTIFYICONDATA member, and each repeats the wide-to-narrow conversion itself. If the dialog ever stores or clears that record differently, for example after handing it to the shell, every one of these checks breaks, even though what the operator saw has not changed.

I want one accessor on the dialog for the last balloon's text and one for its title, both returning narrow std::string. I'll call them LastBalloonText and LastBalloonTitle. The tests then state intent ("the notice names 10048", "no notice of a failing log") without knowing the record's layout. I could instead add a test-fixture helper that wraps the same Narrow call. That would remove the repetition but keep the coupling to m_trayIconData, so the dialog is the better owner. I still have to look at how ShowBalloon fills the record and make the accessors report what it last wrote there.

The tray test pins down the edge cases. ShowBalloon(nullptr, "标题", 1234, NIIF_WARNING) must leave the text reading as empty, not fail on the null. After a later update that is not a balloon, the title must still read "标题", because only a balloon sets it. That test keeps checking uFlags, uTimeout, dwInfoFlags, uID and hWnd on its record directly. Only the text and title checks move to the accessors, so the record itself still has to carry those other fields as it does now.

In the receiver suite, the port-held-elsewhere test polls with PumpUntil until the text contains "无法监听", then expects "10048" in it, then expects exactly "已开始监听 UDP 端口 6000" once the holder socket closes. The alarm test expects text "b" and title "警告警告". The log and fault tests poll for "无法写入", and the storm and shared-viewer tests expect "m". All of these keep their meaning and only change how they read the balloon.

While I'm in the receiver file, I'll fold the log suite's LogPageListHasItsColumnsInTheirFinalOrder into the alarm-list test. Both lists share the same four headings, Ap名称, 日志时间, 告警类型 and 告警内容, the same extended style 0x23 and a non-null small image list. So one loop over AlarmList() and LogList() covers both. What differs stays as separate assertions. The alarm list's image list holds two images of 24 by 16, and the log list's holds none. The log page and its IDC_LOG_EDIT control both start hidden. The merged test gets a name saying it covers both lists, and the log suite drops its copy so the checks aren't duplicated.

The test that matters most is the tray one, because it pins the accessors' contract. It checks the start-up balloon "正在监控中..." titled "进程监控程序", then the empty text after a null, then that the title survives a non-balloon update. The rest only need to compile against the new calls and keep passing with unchanged expectations.